A message request in the DM pane can only be accepted. There is no way to decline it, so an unwanted request just stays in the inbox. Declining should work like accepting: the answer shows as in progress, a toast confirms it, the inbox row updates, and the banner explains that replying is closed. A failed attempt keeps the original question so the user can try again. Separately, in the Orvane Intelligence thread the user cannot see when the AI failed to answer one of their messages. They need to see that and be able to retry it.

Right now the pane's request banner offers one action. Clicking `dmAcceptButton` posts to `message-requests/<id>/accept` and puts the pill into loading. On success it emits `threadChanged`, brings in the composer and removes the banner. On failure it shows "无法接受消息请求，请稍后再试。" and leaves the banner up. The existing test only checks whether a `dmRequestBanner` widget exists. That is too coarse once a refusal also leaves a banner, just with different words.

I'm adding a reject action next to accept, posting to `message-requests/<id>/reject`. Both answers share one pending state. While either is in flight, the accept pill shows loading and the reject pill is disabled, so the user can't send a second answer. I'll pin that by counting exactly one POST to the chosen path.

A taken refusal emits `threadChanged` once, the same as acceptance, so the inbox row picks it up. It shows "已拒绝消息请求" and swaps the banner to "这次消息请求未被接受，无法继续发送。", and no composer appears. I keep the thread open with that closing message instead of dropping it from view, so the user understands why they can't write. A failed refusal ("无法拒绝消息请求，请稍后再试。") leaves "接受来自 许若楠 的消息？" in place, just as a failed acceptance does. The test compares banner text directly, with an empty string meaning no banner. It needs a `bannerText` helper if one doesn't exist yet; I still need to check.

The second need is AI reply state. Per-message `ai_reply` data should become a status card, but only under the viewer's own messages in the Orvane Intelligence thread. The AI's own replies never get one, even when their payload carries a state. A person's thread never gets one. If nobody is signed in, no message counts as the viewer's, so no card appears. The transcript builder has to know the viewer id, whether this is the AI thread, and the reply map, and emit a distinct Status item after the qualifying bubble. The transcript-level test covers those three cases. The pane test checks the rendered result: in a thread with one failed message from the viewer and one failed AI reply, exactly one `DMOrvaneReplyStatus` appears. I call `m_pane->show()` first because the transcript probably lays out its rows only once it is visible.

Retry posts to `threads/<thread>/messages/<message>/ai-retry`. I considered flipping the card to a pending state right away and rolling it back on error. Instead, the card's own `dmRetryButton` goes into loading until the request ends, and the card keeps its last known state. That way a refused retry can't leave the card showing a state the server never confirmed. The error goes out as the shared server-error toast, "服务端返回了错误（500）。", not as text inside the card.

In the test I delay the failure by 300ms so the loading state can be seen at all. I also serve the thread's messages until cleared so any reload returns the same items. Then I assert one toast, the button no longer loading, and the card still reporting `Kind::Failed`.